In the auction bidder editor, moving the mouse over the frame around a list field (for example the category list) does not show that field's help in the form's status text. Users should see the list's help text, as they do for other controls.

The bidder editor builds a combo box "cboFields_101" for the category field, placed inside a frame "Frame_101". Help appears in the status text through form->StatusText(), probably driven by enter events on the input widgets themselves. The frame around a list likely never reports an enter to the form, or it has no help associated with it. So hovering over the frame's margin or caption shows nothing useful. I want the frame to report the same help as the list it contains, preferably by reusing the existing per-field help lookup rather than copying the text into a second place. I still need to check how enter events reach the form and how help is mapped to widgets.

The test extends the existing bidder-editor case. It sends a synthetic QEvent::Enter to "Frame_101" with QCoreApplication::sendEvent. It then checks that StatusText() contains "The Category this Auction belongs to", and prints the actual text on failure. Sending the event directly keeps the test independent of real cursor movement. The existing navigation-button assertion stays after the new check.